In the Db type's method table, `backup` is listed after the dump and load entries (`dump_to_path`, `load_from_path_with_renames`). The wanted order puts `backup` directly after `collections` and ahead of the dump and load family, so anyone reading the table finds it in a more natural place. Nothing about how `backup` or any other method behaves should change.

`kMethods` currently registers `backup` (a `Fast<DbBackup>` wrapper with `METH_FASTCALL | METH_KEYWORDS` and the docstring "Copy the database to `path` (which must not already exist).") between `load_from_path_with_renames` and `compact`. That puts a plain whole-file copy after the dump/replay entries it is unrelated to. I move the same entry, unchanged, to sit after `collections` and before `dump_to_path`. The function pointer, flags and docstring stay exactly as they are, and so do the entries around it. `PyMethodDef` arrays are read by name, so order only affects how the entries are laid out in the type's attribute dict, not how calls resolve.

The alternative of also tidying the dump and load docstrings, or reordering more of the table, is not needed here and would make the change harder to review. It is a pure reordering, so the main risk is a copy slip: a lost or duplicated entry, or a changed flag. A test should check that `Db.backup` still exists once, still takes `path` positionally and by keyword, and still refuses an existing target path. It should also check that `__text_signature__` still reads `backup($self, path)`. It is probably worth a quick check that no documentation generator depends on the old position.